The CRS define dialog test says that out-of-range values are refused with their row selected. It never proves that, because the edit may leave the edited row selected already. The test should make sure the dialog itself selects the refused row on OK, whatever the prior selection was.

In values_out_of_range_are_refused_with_their_row_selected, the user edits "Latitude of natural origin" to 95 in the projection list, then clicks IDOK and checks the single report. Later it edits the ellipsoid's inverse flattening to 0.5 in the datum list and checks the message. The trouble is that user.EditProperty probably selects the row it edits. So any check that the refused row is current would pass even if the OK handler never touched the selection, and the property the test name claims goes unverified.

The smallest honest fix is to clear the selection on the list just before each click. I do that with projection.SetCurSel(nullptr) and datum.SetCurSel(nullptr). After the refusal, only the dialog's validation can have selected the row. I'd rather do this than change EditProperty, because other tests probably rely on its current behaviour. A short comment explains the reset. The assertions on the selected row after the click then pin down that validation selects the row it refuses, in both lists.